The document outline (textDocument/documentSymbol) keeps its own hard-coded list of which words start install, remove and event scripts, which open a subroutine, and which end one. The checker holds a separate copy of the same block rules, so the two can drift apart and the outline can disagree with the diagnostics. The outline also builds protocol JSON directly, which makes its structure awkward to test. The outline should follow the same script and block rules as the checker, and it should yield plain typed symbols that are turned into JSON only at the protocol edge. What users see should not change.

Today `DocumentSymbols` walks the checker's statement records and compares each statement's first word against literal four-char codes. "iscr", "rscr" and "scrp" open a script, "subr" opens a subroutine, "retn" at the subroutine's indent closes it, and "endm" closes the script. Along the way it fills a local `Symbol` struct that carries the name, the detail, an int kind taken from three local SymbolKind constants, byte offsets and children. It then turns that struct into `Json` in `ToJson`, leaving out detail and children when they are empty. The checker keeps its own `BlockKind` enum and an `Accepts` switch that encode the same opener and closer pairs. These are two sources of truth for one grammar.

The checker's block table is moving into a shared script grammar, with a keyword rule per word giving its script role and the block it opens or closes. So I want the outline to ask that grammar instead of naming words itself. With a successful parse and a command token, I look up `KeywordRuleOf(first.code)` and read its `ScriptRole`. `kStartsEvent` opens an event script named by the whole statement text. `kStartsInstall` and `kStartsRemove` open a module-kind script named by the word itself, and `kEndsScript` closes the script. A subroutine opens when the rule opens `kSubrBlock`. It closes when a closing rule is one that `BlockAccepts(kSubrBlock, …)` takes and the record's indent matches the depth saved at opening, which is the same test the old literal "retn" comparison made. I could keep the literals and only share the enum, but then the outline would still need editing by hand whenever the grammar changes. Routing everything through the rule is what removes the duplication.

At the same time, the function should return a typed `std::vector<DocumentSymbol>` rather than `Json`, the way hover is being moved to a typed `HoverResult`. A small `Building` wrapper holds the `DocumentSymbol` plus its byte offsets, and `Finished` converts those offsets to `Position`s through `TextPositions` recursively, children included. An `Opened` helper replaces the three near-identical blocks that each set up a new symbol. JSON conversion has to live somewhere else now, probably beside the other protocol result serialisers. It must keep the old shape: omit detail when it is empty and omit children when there are none. `DocumentSymbolRequest` must call the new function and serialise the result, and whatever header declared the old one needs a look. In the request table, documentSymbol stays a request that runs even without a loaded syntax.

For the edge cases, a failed parse or a non-command first token yields no rule, so the role is `kNone` and nothing opens or closes, as before when the code was forced to 0. Statements before any script whose state is `kInstall` still open an implicit "install script" symbol. Every statement extends the current script's end, and a subroutine's end grows with each statement inside it. A closer nested deeper than the subroutine's own line must not close it, so the indent comparison has to stay. Opening a new script still closes any open subroutine and script first, through `closeScript`.

I also need to make sure the grammar's roles cover exactly the old words: "iscr" for install, "rscr" for remove, "scrp" for event, "endm" for ending a script, and "retn" as the only closer the subr block accepts. Any mismatch there would change the outline quietly.

Tests should check the resulting structure directly. An implicit install script should come before the first explicit one. Install and remove scripts should be named by their word and carry the right details. An event script should be named by its full statement text with the event kind. A subroutine should appear as a child whose range ends at its same-indent return, while a nested deeper return leaves it open. Each script's range should end at its last statement or at "endm". The JSON should match what the client received before.